Importing a SoundFont whose zone sets scaleTuning to something other than 0 or 100 currently reports it as "not carried" and plays it at 100 cents per key. Microtonal and stretched-tuning fonts should keep their real per-key pitch tracking on import.

Today reportGenerators flags any genScaleTuning that is neither 0 nor 100 as not carried and plays it as 100. The SFZ side does the same with pitch_keytrack. The modulation record now has a pitchKeyTrack field that the new ModulationImport cases expect to hold the raw value, cents per key: 50 from genScaleTuning, 25 from pitch_keytrack=25. So the odd values are carried now, and the reports become false. I am dropping both report lines, not keeping a narrower warning, because nothing is lost. The SFZ fixedPitch path for 0 stays as it is. Whether scaleTuning 0 still needs special handling on the SF2 side needs a look.

In the Sf2Import test, the mixed zone still has genScaleTuning 50 alongside the filter, vibrato, hold, reverb send and keynum. With scale tuning carried, only the reverb send and the fixed key should be reported, so the expected notCarried count drops from 3 to 2. The comment above it should say scale tuning is carried by the modulation record.